Three profile tests skip themselves when the suite runs as root, because root reads every file and writes into every folder. These are the unreadable-file-gives-the-default test, the unreadable-file-is-not-written test, and the file-in-a-folder-that-takes-no-new-files test. In containers and CI the suite often runs as root, so these refusal paths go unchecked exactly where most runs happen. They should run and mean something under root as well as under an ordinary user. Another test already runs code as an unprivileged user by hand, so that approach should be shared rather than copied.

Right now the profile tests guard three cases with `RunningAsRoot()`, which checks `geteuid() == 0`, and call `GTEST_SKIP()` when it holds. The reason is sound: root ignores mode bits, so `chmod(..., 0)` on the file or `0555` on the folder does not stop it, and the expectations would fail. But skipping means these refusal paths are never tested in a root-run environment. The fix is to run the action under test as an ordinary user, not to drop the test.

The installation-check test already does this inline. It walks up from the sandbox, adding `0005` to every ancestor that lacks other-execute, so the unprivileged user can reach it. It then uses `EXPECT_EXIT` with a child that calls `setgroups`, `setgid(65534)` and `setuid(65534)`, prints a report to stderr, and matches it with a regex. Copying that into the profile tests would duplicate fiddly code, and the regex escaping is awkward. So I am moving it into a shared support header, `support_lib/unprivileged.h`, with three pieces. `OpenTheWayDown` opens the path. `GiveToUnprivilegedUser` changes ownership. `RunUnprivileged` takes a lambda returning a string and gives that string back to the parent. Since the lambda runs in another process, a gtest expectation inside it would not reach the parent. Returning a plain string lets the parent do an ordinary `EXPECT_EQ`, which reads better than the regex. The installation test switches to the same helpers, and its `<grp.h>` include goes away.

In the profile fixture I add `HandOverToTheUnprivilegedUser()`. It opens the way down to `dir_.Sub("c")` and gives both that folder and `Native()` to the unprivileged user. Ownership matters because mode bits act on the owner. If root kept the file, the child could be refused for the wrong reason, and a `0200` or `0555` test would not test what it claims. The `chmod` calls stay in the parent. As root it can change modes on files it no longer owns, and restore them before the final reads. What the helpers do when the suite is not root still needs a look. Probably they skip the identity change and just run the lambda, which keeps the tests valid for an ordinary user too.

For the unreadable-file test, I first have the unprivileged user read key `k` and expect `"1"`, then `chmod` to `0` and expect `kDefault`. That first read shows the setup really lets this user in, so the default afterwards comes from the missing permission and not from a path it cannot reach.

For the not-written test with mode `0200`, the child reports `"written"` or `"refused"` and I expect `"refused"`. Writing keeps every other line, so an unreadable file must be left untouched. After restoring `0600`, the content must be unchanged. I also check that `FolderNames()` is just `cont.ini`, so that no temporary file is left behind by the refused write.

For the folder at `0555`, one child run does both writes and builds a combined report. Rewriting the existing file must succeed and creating `C:\new.ini` must fail, so the report should read `"written refused"`. Afterwards the file holds `k=2` and the folder still lists only `cont.ini`. Doing both writes in one child keeps the order clear and the result in a single comparison.